Two sound recipes, the celesta jingle that ends in a pad chord and sparkle, and "level_complete_puzzle", still build their plucked strings from private random generators with hard-coded seeds. Every other random choice in those recipes comes from the generator the recipe is given. So the pluck noise ignores the seed the tool supplies, and it comes out the same for every variant. All randomness in a recipe should come from that one supplied stream. The output must stay deterministic, giving the same bytes on every run.

Each recipe lambda gets a Mix, an Rng and a variant index. In the celesta jingle, padChord and sparkle already draw from that Rng r. The pluck calls, though, use a local generator: Rng strings(7) in the celesta jingle and Rng strings(11) in level_complete_puzzle. Those generators start from constants on every call. Their noise never depends on the seed that r carries, and if the recipe is rendered for several variants, the string noise is identical in each. This splits the recipe's determinism across two sources, and the local one is opaque and easy to get wrong when recipes are copied.

The fix is to pass r straight to pluck and drop the local generators. I am not threading a seed in some other way, such as deriving the local seeds from r or from the variant, because that would keep two streams for no benefit. The one thing to watch is ordering. pluck now takes values from r, so in the celesta jingle the later padChord and sparkle draws start from a different point in the stream. In level_complete_puzzle the six harp plucks consume r before anything after them that uses it. So the generated bytes for these sounds change, and that is expected. Because r itself is probably seeded deterministically by the tool, the output still does not vary from run to run. I should confirm how r is seeded before relying on that.

A test should render each affected recipe twice and compare the bytes, to pin down determinism. Where a recipe has more than one variant, it should also check that the variants differ. Any stored reference hashes for these sounds will need updating.